The skin is loaded as one style sheet for the whole application. Every widget is then dressed through the style sheet machinery, which is far more expensive than palette dressing. That includes the main window's own self-painting controls and standard controls that are never shown. We still want the skin's look: dialogs fully skinned, the main window in its skin colours, and standard menus, buttons, lists, edit boxes and scroll bars styled wherever they appear. The style-sheet cost should fall only on dialogs and on standard controls actually shown. Widgets that set their own sheet must still follow the skin.

Today `LoadSkinFromResource` reads the skin and hands it to `QApplication::setStyleSheet`. From then on every widget in the program, whether dialog, main window, custom-drawn control or hidden button, is dressed through the sheet. `SetDialogSkin` installs `DialogSkinner`, whose only job is to tag each dialog with the dialog skin object on Polish or Show, so that the sheet's `[skin="..."]` rules select it. `SetWindowSkin` tags the main window the same way. So the skin only works because the sheet sits on the application, and that placement is the cost we want to stop paying.

I move the sheet off the application. Dialogs get the whole skin as their own sheet. I do this on the dialog's first ChildAdded event, not at Polish, so its controls are created under a sheet exactly as they would be under an application sheet. The dialog is still tagged with `gDialogObject`, and I skip it if it already has a sheet or if the whole skin is already set on an ancestor.

Putting the whole sheet on the main window instead would be simpler, but a sheet reaches everything below its holder, and that is exactly what we are avoiding. So the window's rule becomes palette colours instead. I find the rule whose selector contains `[skin="MainFrame"]` and read its `background-color` and `color`. Those go into Base, Button and Window, and into ButtonText, WindowText, Text and PlaceholderText, across all three colour groups. Self-painting controls inherit these colours.

Standard controls outside dialogs are handled on Show, so a control that is never shown costs nothing. At that point I give the control only the rules whose selectors start with one of its classes in the metaobject chain. To support that, I split the skin into rules once at load time: strip comments, cut at each closing brace, and record each selector's leading type name. The skin has no nesting, so this crude split is enough. I cache the resulting sheet per `QMetaObject`.

There are several edge cases. A combo box drops its list in a popup, so its class also pulls in the `QAbstractItemView`, `QListView`, `QLineEdit` and `QScrollBar` rules. A menu is a window and pops up from an edit box or a scroll bar, so it takes the menu rules unless the whole skin is above it. Any other window, or a control with a sheet somewhere above it, is left alone. Widgets that already carry their own sheet are also skipped. `CColorEdit` is one of these, so it loses the skin entirely. To fix that, I add a call that returns the rules for a control plus extra classes (it needs `QToolTip`), and the box prepends those rules to its own.

Panel combo boxes set `panelList` and must be dressed as they are made, before their popup is, so the binder calls the dressing function directly. The frame's skin must be set before the view is built so its colours reach the view's controls, which means moving those calls earlier in `InitInstance`. Tests used to clear `qApp`'s sheet, so they need a way to unload the skin instead. `LoadSkinFromResource` should also return false when there is no `QApplication`, since the filter is installed on it.

A test should pin down the following:
- A dialog's control is already under `QStyleSheetStyle` right after creation.
- The dialog's sheet equals the skin, it is tagged "Dialog", and the expected colours come through.
- The main window has no sheet, and a plain child widget is not under the sheet but has the window's palette colours.
- A shown button carries `QPushButton` rules but no `QMenu` rules.
- A hidden button stays bare until it is shown.
- A combo box carries the `QScrollBar` rules.
- An edit box's context menu is dressed as a menu.